The calculator popup on the calculator line edit opens only by clicking its small arrow button. That button never takes focus, so keyboard-only users cannot reach the calculator at all. F4 or Alt+Down, the usual combo-box keys, should open it from the field. The tooltip should name the shortcut, and screen readers should get a proper name for the button.

Today CalculatorEdit puts a QToolButton inside the line edit's right margin and sets it to Qt::NoFocus. The button's clicked signal is wired to showCalculator, and that is the only way to open it. Since the button never takes focus, a keyboard user cannot trigger it. Making the button focusable would add a tab stop inside a single field and feel odd. It is better to handle the keys on the edit itself, by overriding keyPressEvent and calling showCalculator for F4, or for Down with the Alt modifier held. I accept the event in that case and pass every other key to QLineEdit::keyPressEvent, so typing and plain Down behave as they do now.

The tooltip changes to "Calculator (F4)" so the shortcut can be found. I also give the button an accessible name of just "Calculator", so screen readers don't read the key hint. The header needs the override declared, and the .cpp probably needs a QKeyEvent include, which I still have to check. A test should send F4 and Alt+Down to a focused edit and check that the calculator opens. It should also send plain Down and an ordinary character and check that they reach the line edit unchanged.